Several source files each define their own file-local window-title constant and helpers under generic names, such as a title constant in this remitter validation file. These names probably collide when files are compiled together in one unit. Each file's private names should be distinct, with dialog titles and messages unchanged.

Today this file keeps its dialog title, "匯款人資料建檔", in an anonymous-namespace constant called kWindowTitle. ValidateRemitter passes it as the title of the problem it returns when a field exceeds its Big5 byte width or holds characters that cannot be converted to Big5. Neighbouring files use the same pattern with equally generic names like kTitle, payeeLayout, native and quoted. An anonymous namespace only isolates names per translation unit. So if sources are merged into one unit, probably through a unity-style build, these names clash or silently refer to the wrong file's value.

I want to give each constant a name tied to its window, kRemitterTitle here, and rename the matching helpers in the other files. Wrapping each file in its own named namespace would also work, but it is heavier for what amounts to a naming problem. The text must stay the same. A test should check that both remitter problems still carry "匯款人資料建檔" as their title, with the same field index and message.